Several operator flows in the web service have no tests. These are saving a quick message as a message file, editing the programme file entry by entry, and stopping a recording in progress. A regression in any of them would go unnoticed: a file silently overwritten, a programme line rewritten in the wrong place, or a stop that never reaches the sign. I want tests that pin down what the operator sees and what ends up on disk for each flow. I also want a recorded expectation for two services sharing one port, to be enabled once the platform layer can enforce it.

The access tests already use a fixture that signs in once and gives each test `rig_`, `headers_` and `csrf_`. The existing tests send GETs or one-off posts. The new flows are all form posts that carry the CSRF token, so I want a small `Post` helper that sends a urlencoded body with the signed-in headers. The recording test builds its own rig and headers, so the helper takes the rig and headers as arguments rather than reading the fixture members.

For the quick message, the test should check the file bytes, not just the redirect. The text must survive URL decoding, so I encode a colon and angle brackets. Saving under the name "oferta" should redirect to the messages page for `oferta.fmv`. The file should hold the quoted text and the quoted font name, each on a CRLF-terminated line. A second save to the same name without confirmation should answer 409 and show "El archivo oferta.fmv ya existe. ¿Desea reemplazarlo?". It must leave the bytes exactly as they were. Only `confirmar=si` replaces the file. Afterwards the messages page should show the new text.

The programme test starts from a hand-written file. It contains a comment, one valid entry and a broken line "roto", because editing must not disturb lines it does not own. Adding an entry for two days with two signs should append "sa,do 10:30 3,7 bienvenida.fmv" with CRLF and keep the rest verbatim. An invalid hour should give 422 with "hora no válida". That page should still list the existing file problem, "programa.txt, línea 3: faltan datos", so the operator is not shown a clean bill. The `linea` field counts lines from zero: 1 is the "lu" entry and 3 is the appended one. Each edit also sends `anterior`, the line as the operator last saw it. After changing line 1 to Monday through Wednesday, the file should compact the days to "lu-mi". A removal that still quotes the old text must be refused with 422. That is the guard against two people editing the same file. Removing the appended line leaves exactly the comment, the changed entry and "roto". The test deletes the file at the end so other tests do not read it.

Stopping a recording needs a recording that is still running when the stop arrives. I give the virtual sign many `--tarde` delays so every exchange is slow. Then I start a recording, take the id from the redirect, and post the stop. I poll the JSON until it reports ended. It should say "Grabación detenida por el operador.", report the verdict "Hubo errores en la grabación." and carry the words "detenida por el operador". A stop is not a clean recording, and the page must not claim it was.

Two services writing to one port is the case I most want covered. It cannot pass until the platform layer holds one writer per port; until then, both services write into the sign at once. I still write the test, disabled, with a comment saying what it waits for. It needs the rig to start a second service on the first one's working folder, so `ServiceRig` gets a constructor that takes a shared path. The expectations are these. At most one of the two verdicts may be clean. One log contains "No se pudo abrir el puerto COM 6: lo está usando otro programa.". The sign decodes exactly one closed recording with no stray bytes.

Separately, the login limiter keeps a failure list per address. Many addresses that each fail once would grow that table without bound. When it passes 4096 entries, `failed` sweeps it, forgets old times, and drops addresses left with none. The existing limiter test should keep passing.